The per-plane statistics (count, extremes, median and median absolute deviation) are slow on large frames. Most of an astronomical image is sky, so nearly every sample lands in a handful of histogram bins. The median's second pass then copies a large share of the plane into a buffer and orders it, and the inner loops branch on every sample in an unpredictable way. I want these figures computed noticeably faster on big images, using fewer passes over the data. The results must stay exactly as they are now: exact order statistics of the finite samples, with the same rank convention.

Today Measure makes one pass for the count and extremes. It then calls Rank twice, once for the median and once for the MAD, and each call makes two more passes. The first pass builds a 65536-bin histogram of mapped values over lo..hi in double. The second collects every sample whose bin matches the wanted one into vectors of double and runs nth_element on them. That is five passes over the plane. Each one splits the rows into a fixed 16 chunks, and each chunk keeps a histogram of long long counts.

The trouble is the data's shape. Sky pixels bunch tightly, so the bin that holds the median can hold a large fraction of all samples. The collecting pass then push_backs millions of doubles and orders them. The loops also branch on isfinite and on the bin test for every sample, and those branches mispredict on noisy data. When consecutive samples hit the same bin, each increment waits on the previous one.

For the median I can avoid collecting entirely. I map each float to an unsigned order key: flip all bits of negatives, set the sign bit of positives. With those keys, unsigned order matches float order, with -0 before +0. A histogram of the upper 16 key bits gives the median's bucket, and a second histogram of the lower 16 bits, restricted to that bucket, gives the exact key. FromOrderKey turns that key back into the sample itself. The upper histogram can ride along with the count and extremes pass, so the median costs two passes instead of three.

The MAD cannot work this way, because the deviation is computed in double from a float median. So it keeps the histogram over 0..spread followed by a gather of one bin. I make the gather branch-free: write each deviation into a row buffer and advance the end only when its bin matches.

To stop runs of identical bins from chaining their increments, I count into four lanes, column x into lane x % 4. Non-finite samples go to an extra bin numbered kBins, which Find never reads, so no branch is needed to skip them. Extremes take HUGE_VALF or -HUGE_VALF for non-finite samples, again without a branch. Four lanes of long long counts per chunk would be a lot of memory, so I use 32-bit counts. That means no chunk may hold more than about 2^30 samples. The chunk count therefore grows with the pixel count: at least 16, and at most max(16, height). ForChunks and ChunkTop then take the chunk count as a parameter.

Several edge cases need care. Rank k stays count / 2 for both figures, so results match the old ones. A plane with no finite samples returns before any rank work is done. When the spread is zero, scale is zero and everything lands in bin 0. Deviations at the full spread clamp to kBins - 1. Signed zeros order correctly through their keys. Negative values must come out right from the inverted keys.

A test should compare median and MAD against a plain sort on several planes. The planes should include one concentrated in a single value, one with mixed signs including -0 and +0, one with NaN and infinities scattered through it, one with odd and even counts, one with a single sample, and one that is all equal. It should also cover windows narrower than four columns, so the lane tail is exercised.